The ICC analyzer tests build their input buffers in a fragile order. In the tag-table test, the tag count at offset 128 is written before the buffer is grown to 132 + 24 bytes, which probably writes past the end of the starting buffer. Every test buffer should have its final size before anything is written into it.

In `TagTable`, the private-tag case starts from `EmptyProfile()`, writes the size at 0 and the count at 128, and only afterwards resizes to 132 + 24. Whether the write at 128 fits depends on how long `EmptyProfile()` is, which I still need to check. If it is shorter than 132 bytes, `Put32` at 128 is out of bounds. I will build the buffer as `Bytes p(132 + 24, 0)` so every offset used later is inside it. Nothing in this case relies on header fields from `EmptyProfile()`: the size and count are set explicitly and the tag entries follow. The expected output should stay the same, but I need to confirm that.

`RealProfileHeaderFieldByField` builds a 0x1000-byte zero pad and then inserts the real sRGB profile after it. For consistency I will allocate `0x1000 + profile.size()` up front and `std::copy` the profile in at offset 0x1000, which needs `<algorithm>`. The bytes are identical, so the golden file `icc/srgb_at_1000.txt` and the header assertions should not change.